Rendering gets slow when a document reuses offscreen content. A mask applied to many groups has its content redrawn on a fresh bitmap for every group it masks. A pattern used by many shapes has its tile bitmap and brush rebuilt for every shape. Each surface also sets aside a slot for every clip region in the document, although it uses only a few. I want content that is used the same way more than once in a render to be drawn once and shared. The output must stay identical, including for groups that reach past the buffer and for pattern fills at different opacities.

Today `MaskCoverageOver` looks up the mask and makes an offscreen the size of the masked group's surface. It draws the mask's records there and reads luminance or alpha into coverage. Every group that names the mask repeats all of this. `MakePatternPaint` works the same way: each shape with a pattern fill or stroke draws the tile on its own bitmap through `DrawOnOwnBitmap` and wraps it in a new texture brush. The cost grows with the number of users, not with the number of distinct masks or tiles. `StartSurface` also resizes `clips.full` to the document's region count plus one for every surface, and nested groups multiply that.

I'll add a per-render cache that `RenderState` points to, made in `DrawDocumentRecords`. `DrawOnOwnBitmap` passes the same cache on, so tiles drawn inside it share it. For masks I first count the users of each mask and take the union of their document-space bounds, once per render. A mask with fewer than two users takes the old path, so nothing is kept for it. A shared mask is drawn once over the device rectangle of that union, clamped to the drawn area. I split the rectangle logic out of `GroupRect` into a `BoundsRect` that takes an arbitrary bounding rectangle. The entry is keyed by mask number, the base matrix elements and the area. That key matters because a mask can be reached under a pattern's own base and area, and the pixels would differ there. Each group copies the part of the shared coverage over its surface into its own buffer.

The alternative the code suggests is keying on the group's own rectangle. That would only help when identical groups repeat, which is rare, so drawing over the union is the better fit. One edge case: a group whose surface lies outside the shared rectangle still draws its own coverage. That happens with a surface in another space, or with pixels beyond what the union clamped to. If drawing the shared bitmap fails, for example past the budget, the entry is marked as tried with empty coverage. Every user then falls back to drawing its own and never retries. `CopyCoverage` zero-fills first and copies only the overlapping rows.

For tiles the key is the tile number, pixel size and opacity, packed as float bit patterns into a fixed array after the number. `PatternPaint` gets a raw `brush` pointer beside the owned one, so it can borrow a cached brush. The first user of a tile keeps its own bitmap and brush as before. On the second use, the second user's tile surface and brush move into the cache, and later users borrow them. This keeps single-use tiles from lingering for the whole render. The cache outlives every paint call because it lives in `DrawDocumentRecords`' frame.

For clips I'm switching `ClipCache::full` to a map filled on demand, so the resize in `StartSurface` goes. `FullClipRegion` then has to bound `n` by the region count rather than the vector size. It also has to reject parent chains that point at nonexistent or cyclic regions.

A test should have one mask over three groups with different colours and one group opacity. The last group extends past a 12-pixel buffer, so the edge and clamping are exercised. Probes inside and outside the mask's area should show each group gets exactly its own slice. Four shapes should share one pattern, the last with fill-opacity 0.5. That shows tiles are reused across equal uses, and an opacity change gets its own tile rather than the shared one.